Name entry takes only A–Z, digits and space, built from key codes, so players on non-US layouts, with dead keys or input methods cannot type their names. The game should accept typed text in any script, and the headless test platform must be able to simulate such typing.

Today HeadlessPlatform::Key queues a single KeyDown with a key code and modifiers, and nothing else. Once the game reads letters from text events rather than key codes, a test that presses keys through Key would type nothing unless the headless platform also sends the text SDL would. So Key should act like a US keyboard. It queues the key-down, then the lowercase or Shift-uppercase letter, the digit or its shifted symbol, or a space. With Ctrl held it types no text, as SDL does.

Tests also need to cover keys of other keyboards. For that I add KeyTyping, which takes an explicit UTF-8 string and a key code that may be 0, in which case no key-down is sent. I also add Text for a bare input-method commit, or text from a key with no code. Every text event carries the key code and modifiers of the key that typed it, matching the new InputEvent::Text fields. Tests should check several things. Ctrl plus a letter reaches name entry only once, through its key code. Shift plus a digit gives the right symbol. An input-method commit with no modifiers is typed as it comes.